Licence and readme RTF files from packages are written in Windows-1252. When they are loaded into a document, accented letters and the euro sign, whether typed as raw high bytes or as \' escapes, should appear correctly, for example "café €". Today the test only covers plain ASCII, so wrong decoding of these characters would go unnoticed.

The current test feeds `Platform::Ui::LoadRtf` only ASCII: a bold run, a `\par` and "second". It checks the plain text, the block count and the bold format. It says nothing about how bytes above 0x7F are turned into characters, and that is where licences go wrong. An RTF file can carry a non-ASCII character as a raw byte, such as 0xE9 for é, or as an escape, such as \'80 for €. Both have to be read as Windows-1252, not as Latin-1 or UTF-8. 0x80 is the telling case: in Latin-1 it is a control character, and only Windows-1252 maps it to €. The wider work moves UI text to UTF-8, with Windows-1252 at the edges where package files and print servers are involved, so the RTF reader has to follow the same rule.

I will change the input to include "caf\xE9 \\'80" after the `\par`. I will compare against `QString::fromUtf8("Bold\ncafé €")`, so the check names the expected Unicode text. The block count stays at 2 and the bold check stays, so the formatting part of the test still holds. One pinned-down detail is the space after the control word: it acts as the delimiter for \par and is dropped, while the space after "café" is kept.